The receipt dialog's preview is a plain text browser with its paper look assembled inline: a forced white background, a wrap width computed from the roll's characters per line, and a fixed widget width that adds the scrollbar, frame and a small fudge. That layout arithmetic sits in the dialog itself, so any other screen that wants to show a receipt the way it will print would have to copy it. I want the "receipt on paper" preview to be a self-contained piece the dialog just hands the receipt and roll width to. Behaviour should stay the same, including the plain-text fallback when the settings cannot be read.

Right now the `ReceiptDialog` constructor builds a `QTextBrowser` and does several jobs at once. It makes it read-only with links disabled and styles it near-black on white. It starts with 32 characters and overwrites that with `receipt_width_chars` when `current_receipt_presentation()` succeeds, then renders `present_receipt_html`. On an exception it falls back to `setPlainText` and reports the failure. Finally it measures the receipt font at `kReceiptPreviewPointSize` to get a paper width, sets a fixed-pixel wrap width, and fixes the widget width to that plus the scrollbar hint, twice the frame width and 2.

None of that is dialog logic. It is what a widget that looks like a strip of paper does. I'm moving it into a `ReceiptPaperView` widget under `ui/widgets` with two entry points. `show_receipt` takes the HTML, the character width and the point size. `show_plain` takes the raw text, a width and a point size. The dialog then only chooses which to call. I prefer this to a free helper that configures a `QTextBrowser`, because the widget can own its sizing and recompute it whenever the content changes. It also keeps the paper look attached to the widget, not spread across callers.

The fallback must still show the plain text at 32 characters, so I pass 32 explicitly in `show_plain` and it stays visible at the call site. The object name `receiptPreview`, the minimum height of 320 and the centered placement in `body_layout()` stay in the dialog. Any stylesheet that targeted `QTextBrowser#receiptPreview` now has to live in or target the new widget. The header changes too: `preview()` and the `QPointer` member become `ReceiptPaperView*`, and the `QTextBrowser` include goes away. Callers and tests that used `preview()` as a `QTextBrowser`, for example by calling `toPlainText()` or `document()`, probably need a look. The widget should either expose the same accessors or derive from `QTextBrowser`.

Tests should pin down three things. First, the fixed width grows with the configured characters per line. Second, when settings fail, the plain receipt text still appears and the failure is still reported. Third, the HTML preview still contains the receipt text.